The window helpers that fix a form's border and flush pending drawing are named after X11, and so is their header. Forms call them everywhere, so callers depend on one windowing system by name. Give them platform-neutral names so that other backends can sit behind the same calls.

Today the helper file exposes BordaFixaX11, which takes a QWidget and a flag for icons and sets fixed-border hints over an xcb connection. It also exposes DescarregaX11, which flushes that connection. ConexaoX11 returns null when there is no X11 connection, so both helpers already do nothing off X11. The X11-ness is an implementation detail, yet it leaks into every caller's name and include. I am renaming the public functions to BordaFixa and Descarrega and the header to JanelaNativa.h. I keep the internal ConexaoX11 as it is because it really is X11-specific. Behaviour does not change: same signature, same null check, same flush.

Every caller has to switch its include and its call names. That covers TConForm's Mostra, showEvent and Posicao, plus the showEvent of TPalChaForm, TVisLisIngForm, TCadQuaForm and TCadIngForm. The header declarations need the new names too. I still need to check the build files for the renamed header. A build that compiles and links with no leftover references is the main check. After that, a form should still show with a fixed border under X11.